The pending-operations store can list records still to be seen to, or find one by id, but it cannot return every station's records of one operation for a given service and reference. Day-close handling needs exactly that: all the closes of a service's day, oldest first.

Today PendingOperations offers toSeeTo and find, each backed by its own lazily prepared statement (m_byId and the like). A failed prepare or fetch is handled by forgetting the statement and rethrowing, and because each statement is prepared on first use, a database without REDTEVO_PENDIENTES still starts the module. Nothing queries by OPERACION, COD_SERVICIO and REFERENCIA together across all stations, and that query is what reconciling a service's day needs for its closes.

I will add a recordsOf query that follows the same pattern: a new m_byOperation member, prepared on first use, reusing kColumns and fetchAll, ordered by ID_PENDIENTE so results come oldest first. The service and reference parameters pass through fitted at 10 and 100, matching how the columns are stored, so that a long value still compares correctly. On RedTevoError the statement is forgotten and the error rethrown, exactly as in the other queries. The header needs the declaration and the member. A test should check that only matching rows come back, that they come from every station, and that they are in id order.